Copying text from OCR'd pages is unreliable in poppler-based viewers such as Evince and Okular, and in plain pdftotext. Neighbouring words often run together into one. On a page with two columns, lines from both columns are interleaved instead of each column being read in order. Font sizes jump from line to line. On a page stored turned (with /Rotate), the invisible words do not sit on their ink once the viewer turns the page upright. The text layer should copy and select the way the `tesseract` program's own PDF of the same page does.

Today TextLayerContent takes a flat list of OcrLine and writes the whole page as one BT…ET text object. The cm matrix simply scales pixels to points with y up. Each line gets its own font size, taken from its bounding box (iBottom − iTop). Each word is a Td to its left edge on the line's baseline, with a Tz that stretches its glyphs over Tesseract's word box. No space is drawn between words. Each word's box is trusted as it is, even when it reaches into the next word.

Several things break poppler's reading. It finds word breaks by comparing the gap between glyph runs with the font size. Tesseract's boxes can take in a speck or even the next word's first letter, so a word stretched to that box touches its neighbour and the two merge. With no space character, a copy has nothing to separate them even when the gap is seen. One text object for the whole page, with a different size on every line, gives poppler no hint of which lines belong together, so columns get mixed.

I will take the page's structure from Tesseract. Recognise returns OcrBlock, each holding its lines. Each block becomes its own BT…ET, which tells a reader where a block starts and ends. xLast and yLast reset at each BT, because BT resets the text matrix. The font size is one per block. For each line I use the height Tesseract models through RowAttributes, now stored as OcrLine::dHeight in place of iTop and iBottom. Within the block I take the median of those heights, rounded and at least 1, so one tall or short line does not drag the size. iSize and iStretch can carry across blocks, because Tf and Tz are graphics state and outlive ET within the q.

For words, every word but the last in its line gets the font's space code inside its Tj. nCharacters is counted before the space is added, so the stretch spreads only the word's own glyphs over its box and the space falls beyond it. The box's right edge is also cut back to end MIN_WORD_GAP of the font size (at least one pixel) before the next word's left edge. It is cut only if that still leaves the word some width. When the next word starts too close for that, the box is kept as it is, so the stretch never turns zero or negative. The space code comes from HexCodes(" "), with its four hex digits taken from between the brackets.

For turned pages the caller passes iTurn, the clockwise /Rotate. I lay the layer in the upright image's pixels and let UprightMatrix map them onto the page's points as the page lies: the plain scale at 0, and the swapped or negated forms at 90, 180 and 270. At a quarter turn the upright height is the stored pixel width, and baselines are flipped against that. BlockSize assumes a block has at least one line. The recognition side probably never emits an empty block, but that still needs a look.

Callers of TextLayerContent and Recognise have to change for blocks and the turn. The quieting of Tesseract also moves into a shared function so the orientation step can use it. Tests should pin the exact content stream: one BT per block, the median size (40 from 40.2, 38.9 and 40.2), a trailing space on every word but each line's last, and the stretch and Td offsets. They should also check the four matrices and baselines for each turn, and that pdftotext reads a two-column page in order.